The calibration panel on the GY1 form opens over Save, Return, Stop and, in the second build, the extra option check boxes. So while one of its moves or a feed jog runs, the operator cannot reach Stop. The panel must stay over the length and bending frames only and leave those controls uncovered and usable.

Several captions are also clipped: the bending rows' labels and units, and the slotting rows' units. Every caption should fit its control in both languages and both builds.

Stopping a jog with Stop must also not let the later button release halt a program started afterwards.

Right now `GY1_Layout` places `Frame6` at x 2280 with width 6000, so it reaches x 8280. That runs over the column of top-level controls on the right, including `Check5` at 7140 in the second build. The layout test hides this, because it skips every top-level collision that involves `Frame6` or `Frame5`. The panel was allowed to cover anything, but it should only cover the length and bending frames. Stop in particular has to stay clickable while `Command7`'s moves or the hold-to-jog buttons are running.

The fix is to narrow the panel so it ends left of that column. A width of 4800 ends it at 7080, just short of 7140. Shrinking it leaves no room for the current button layout. That layout has two rows of four 1365-wide buttons across the full width, plus `Command7(8)` squeezed beside `Check2` at x 4890. I could shrink the buttons further, but the captions would then clip, which the new caption-fit check would catch. So I'm rearranging all nine `Command7` buttons into a three-by-three grid of 1530-wide buttons at a 1545 pitch. `Command7(8)` joins the grid instead of sitting next to the check box. Moves, calculation, cutter and pressing are grouped by row and column. The hold kinds still go to `Command7(6)` and `Command7(7)`, now chosen by name rather than by position, since position no longer says which is which.

Three rows need more height. I'm growing the frame to 3765 and tightening the five label/box rows from 360 to 345 spacing so the grid can start at 2490. The labels go to 2250 wide with boxes from 2400, 1395 wide. `Check2` moves up to 2115 and narrows to 840 so it fits right of the boxes and inside the frame. `Text7` shrinks to 4560 to match the new inner width. The grid's last column ends at 4740, inside 4800. Its last row starts at 3300, and with `kButtonH` it should fit under 3765, though I need to confirm that against the constant's value.

The clipping elsewhere is simpler. The Frame2 bending rows get a wider label column, 1980 instead of 1890. The two rows with a "deg" unit get an explicit 390 unit width instead of whatever `AddRow` uses when no third width is given. In the slotting rows of Frame3, the unit column goes from 330 to 375 on both sides. These are guesses sized for the longer language and have to hold in both builds.

Narrowing the panel also changes what Stop can do during a jog. If Stop is pressed while `Command7(6)` is held, the later mouse-up would still see a jog direction. It could then halt whatever program started in between. So `Command2_Click(2)` has to clear `jogDirection_` alongside `DialogStop`. I believe `DialogStop` already covers the feed correction that was being zeroed by hand, but that needs checking before I drop the two explicit resets.

For tests, the collision test should still tolerate the panels overlapping other frames, but only when both items are frames. Any overlap between a panel and a top-level button or check box must fail. A window test should show the form in both builds and both languages and assert that every button, check box and label is at least as wide as its text. A form test should hold the jog, press Stop, start a program, release the jog, and check that the program still reaches its target.